A script whose run has passed its time limit or memory bound only stops when its own code turns a loop or calls a function. When it hands the array object a huge workload, the native loops keep going until they finish, and the page overruns its limit. Calling Add or Remove with many arguments, or ToString on a large or deeply nested array, are examples. These array loops should stop promptly when the run is to end.

Today the array's Add and Remove members run a plain for loop over argc. Remove's RemoveFirstEqual walks the elements for each argument, so many arguments times many elements takes long. ToString walks nested arrays with an explicit stack and has no check at all. None of these loops look at whether the run has been stopped, so a script that is already over its limit keeps running inside native code. The library cannot reach RunTimeLimit directly, because it lives in the engine. The library gets linked to the engine's stop count and check through a small shared header, common/run_stop.h. So here I call run_stop::Turn() once per argument in Add and Remove, and once per element visited in ToString, before the element is read. That poll is a cheap atomic read when nothing is stopping.

Checking once on entry would not be enough, because the cost grows inside the loop. A Turn per element is what bounds the delay. When no link is set, for example before the engine loads or after it unloads, Turn has to do nothing, so the library still works on its own. A test should build a large array, stop the run mid-ToString or mid-Remove, and check that the call ends with the run's stop and does not run to completion.